Every fingerprint sketch currently keeps a copy of the first words of each variant. That copy only pays off for pictures without structure (noise), where word counts are too alike to rule pairs out. For ordinary photos it is wasted memory on top of the fingerprints themselves. The sketches should decide from the first records of a scan whether the copy is worth keeping, and read photo fingerprints in place otherwise. The verdict on a pair must stay exact: a pair is ruled out exactly when none of its allowed variants lies within the allowed Hamming distance, for both kinds of picture.

The tests cover the count-based filter well. `countsNear` sums `|popcount(a) - popcount(b)|` over the words of `a`'s first variant against each variant of `b`, honouring `PairScore::isVariantTried`. `SketchKernelTest` checks each kernel against it. Nothing checks the final verdict of `ruledOut` against the real Hamming distance, though, and that verdict is about to take two paths. `makeRecords` also only builds photo-like records, so the noise path, the whole reason for the prefix copy, has no test input.

The sketches will now sample the first `kPrefixSample` slots with prefixes copied. `countsLeaveMany` then decides whether the copy stays. After that, slots either have a `prefixOffset` into `m_prefixes` or `kNoPrefix`, and their words are read through the new `heldWords()` pointer kept in the slot. That means a record's verdict can depend on whether it was added before or after the decision, and on which kind of slot each side of a pair is. The test I want asserts, for every pair, that `ruledOut(i, j, allowed)` equals "no allowed variant within Hamming distance". That is the one property every branch must keep.

For the reference I generalise `countsNear` rather than writing a second loop. A template `anyVariantWithin` takes the per-word distance as a callable and keeps the variant walk and the `isVariantTried` check in one place. `countsNear` passes the popcount difference and the new `withinHamming` passes `popcount(x ^ y)`. Copying the loop would let the two references drift apart on which variants count, and that is exactly the detail the rule depends on.

`makeRecords` gains a `noise` flag with a default of false, so existing callers are unchanged. It is forwarded to `PictureLikeBits::make`, which needs to accept that third argument; I still need to check that helper. With noise, the altered copies of earlier records still give near pairs, so matches exist in both modes. `EXPECT_GT(kept, 20u)` guards against a test that passes only because nothing ever matches.

The test is parameterised over noise and over rotations/flips, which changes how many variants `allowedVariants` picks per slot. I use `reSizeValue` 64, `sliderMinValue` 0.85 and `allowedDistance(64, 0.85)`. I build 200 records, well past the 64-slot sample, so the pairs span sampled and post-decision slots in both modes. I reserve only half the records up front so that adding beyond the reservation is exercised too. The sketches now point into the records' own words rather than at the records, so that growth should not disturb them, but it is worth pinning. Each `add` must return its index, and I assert with `i` and `j` streamed so a failure names the pair.

On the production side this goes with the constructor storing `m_allowed`, the `boundedByteDistance` inlining, the slot layout change, and `reserve` only reserving prefix space for the sample. The comment above `makeRecords` should say what `noise` means. Photo records should never touch `m_prefixes` after the decision, but the test only checks verdicts, not memory, so that part rests on review.